The week panel needs to copy booking lines and typed hours onto other days of the week. The date helpers can find a week's Monday and count the days between two dates. They cannot yet step a date forward or back, or list a run of consecutive dates. Week copying needs both, and both must stay correct across month and year ends and summer-time changes.

The helpers here can read a YYYY-MM-DD text with readDate, test it with isDateText, find its Monday with mondayOfDate, and count days between two dates with daysBetween. Nothing yet gives "the date n days after this one". The week-copy work in WeekSession and WeekCopy needs that to reach the other days of a week. I shift on the day count, with daysFromCivil and then civilFromDays, rather than on time_t values or std::mktime. That way a summer-time change cannot shift a result by an hour into the wrong day. It also covers month ends, leap days and negative offsets in one path.

dateAfter returns an empty string for a text that is not a date, which matches how the other helpers report failure. datesFrom yields nothing for a bad first date or a count that is zero or negative, so callers do not get a vector of empty strings. The header comments need to say all of this. Tests should cover crossing a month and a year end, February 29, a negative offset, a week over a summer-time change, and an invalid input.